Stamping a very large module uses far more memory than it should. When the queued stamp lines are put into the file, the file's lines are briefly held twice, and each queued line also keeps a full line record although it differs from the others only in where its text sits. On big modules this pushes peak memory up for no reason. Inserting the queued lines should keep the file held once, keep each queued line small, and produce exactly the same result as today: byte order mark, final line break, and line order.

Today InsertStaged sorts the staged groups by insertion line, then builds a fresh vector of Entry of the full new size and copies the read lines and the staged lines into it before moving it over entries_. Until that move, both the old entries_ and the new result are alive, so the whole file exists twice. The queue stagedLines_ is a deque of full Entry values made by Add, and the loop tries to release them as they are taken in staging order. That only helps when groups are staged top to bottom, and the file is still doubled either way.

I want to grow entries_ in place instead. After the kNoOrigin size check, which still throws before anything is touched, I resize entries_ to the total and fill it from the back. Walking the sorted places in reverse, read lines move back from the old end until the current insertion point is reached, then the group's staged lines go in, last first. Each read line moves at most once and nothing is copied twice. Building a second vector and swapping, which the current code suggests, is exactly what I am trying to avoid. Going backwards is what makes in-place work, because the write index never falls behind the read index.

The staged queue only needs each line's start and size in added_, since every inserted line gets the file's line ending and is marked as added. I keep a small record with those two fields and build the Entry when it goes into the file, setting start, size, eol to fileEol_ and added to true. Origin stays at whatever Entry's default is, which is probably kNoOrigin; I should confirm that this matches what Add returned before. Stage changes to keep only those two fields from Add's result. Since the deque is cleared at the end, the partial releases go away. In the stamping caller, the procedure list should be scoped so it is destroyed before InsertStaged runs, not reset by assignment.

Order has to be preserved. The stable sort keeps groups for the same line in staging order, and filling in reverse places the last such group nearest the following read line, so the staging order still reads forward. The two fix-ups now run once, after the fill. I record before resizing whether the first read line starts with a UTF-8 BOM and whether the last read line has no line break, because the resize and the moves change which entries are at the front and back. I also count the lines placed at 0 and at the old end. If lines went in at the start and there was a BOM, the original first line, now at index atStart, loses its three bytes and its origin, and the new first entry is rewritten with the mark in front. If lines went at the end of an open-ended file, the original last line, at total minus atEnd minus one, gets fileEol_ and loses its origin, and the new last line gets Eol::None. An empty file hits neither check, because both flags require lines to have been read, and it simply gets the staged lines.

The old per-group tail logic, repeated for several groups at the end, set each earlier group's last line back to a break. Handling all of them together gives the same result more directly.

Tests should cover several groups staged out of order and at the same line, checking the final text order and line count. They should cover insertion at line 0 in a BOM file, where the BOM stays first and appears only once, appending to a file without a final break, an empty file, and the added flag and line ending on each inserted line.